The main window's button row is crowded with separate buttons for record, cavity names, export data and update. These should be gathered behind one password-protected settings page. The screenshot tool should also capture that page in every language, so reviewers can check its layout and translations.

The screenshot program walks each language and shoots the window's pages. For the account page it calls showAccountPage, shoots accountPage(), then hides it. The main window is getting a lazily created settingsPage() that returns a WizardParaWidget, plus a showSettingsPage that asks for the password. So the tool needs the WizardParaWidget header, and inside the language loop it should shoot the settings page too, with the same "+ tag" naming and hide afterwards.

I don't call showSettingsPage here, because CheckPassword would block an unattended run, and it ends with showFullScreen. Instead I call ParaGroupUpdateList directly, as showSettingsPage does before showing, so the widget holds current data before the grab. The file is named "settings" plus the tag. A check should confirm one settings image per language and that the page is hidden before the boxes are shot.